The grid comparison between counting sort and quicksort is hard to follow and hard to check. One loop over the value ranges gathers the paired measurements per length, finds where the median time ratio crosses 1, interpolates the crossover length and its interval, notes undecided lengths as open, and builds the table row and summary lists, all inline. I want the per-range measuring and the crossover finding to stand apart so each can be read and checked on its own. The answer's table, summary, legend and open notes must come out exactly as they do now.

Right now race_grid does everything for a value range inside one loop body. For column c it walks the quicksort rows, looks up the matching row and column in the counting grid, skips missing or empty cells, and collects a Decision from paired_ratios plus the numeric length and its label. Then it scans backwards for the first length from which the ratio stays below 1.0, takes one of three branches (every length, no length, or an interpolated crossing with early/late bounds from the low and high ratios), calls note_open for undecided lengths, and pushes into everywhere, nowhere or crossings before building the table row. It is correct, but the measuring, the crossover logic and the summary wiring are tangled together. Other analyses in the project are getting the same kind of split into small helpers in an anonymous namespace, so this one should match.

I'll pull out two pieces. The first bundles a range's key k with its decisions, lengths and labels, and a function fills it from the two grids for one column. The column lookup in the counting grid does not depend on the row, so I compute it once before the loop rather than per row; the skip condition still checks row, column and the quicksort cell together, so the collected data are identical. The second piece is the crossover: the index from which counting sort stays faster, the "at" text, and the interval, which defaults to "-". A function computes it from the range and records open notes in the answer.

I considered having the crossover function also push into everywhere, nowhere and crossings, but that would tie it to the summary sentence. Instead it returns the from index, and race_grid decides the bucket by comparing it against 0 and the number of decisions, just as before. The "k = … from about n = …" string for crossings stays in race_grid, built from the returned at text. Keeping note_open inside the crossover function is deliberate: which lengths count as open depends on the branch, so that knowledge belongs with the branch logic, and the where text "k = " plus k and the detail strings stay as they are.

Edge cases. The crossover function reads rows.front() and rows.back(), so it must never see an empty range; race_grid keeps the existing check that skips a range with no decisions before calling it. With a single length, from is either 0 or 1, which hits the every-length or no-length branch, never the interpolation that needs from − 1 and from. In the middle branch the midpoint is computed after early and late instead of before, but all three are pure calls to crossing, so order doesn't matter. The interval still orders early and late with min and max, since the low and high ratio lines can cross either way.

Order of side effects matters for the output: open notes are appended in the same order, per range in column order, and within the crossover branch for from − 1 then from. The table row still carries k, at, interval, and the first and last ratio formatted with format_factor.

A test should pin that the answer is unchanged: a grid where counting sort wins everywhere, one where it never wins, one with a crossing between two lengths including an undecided neighbour, and a column with no counting match that gets skipped. It should check the table rows, the interval text, the summary parts and the exact open notes with their wording and order.